The editor session benchmark says whether start-up stays within 250 ms of exec, but not where that time goes. When the goal is missed there is no way to see which of the editor's start-up steps are slow on the same clock the benchmark uses. I want an opt-in tracing mode: the editor's own start-up step timings appear alongside the benchmark's moments, such as when the window's pixels change, all measured from the exec. The goal summary lines should also show the measured figure next to "met" or "NOT met", so a near miss can be told from a large one.

Today `start` forks, sets HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND in the child, and for a quiet start sends both stdout and stderr to /dev/null before exec. `start_and_settle` watches damage events and records when the window's pixels last changed, measured from `exec`, and that becomes the start-up figure. The summary prints only "met" or "NOT met" for the three goals. So the editor's own diagnostics are thrown away, and nothing ties its internal timings to the benchmark's clock.

I'll add a `--trace` option held in a global `trace` flag. With it, the quiet child keeps its stderr, so anything the editor prints about its start-up shows up in the terminal. For a shared clock, I'll read CLOCK_REALTIME in the parent just before `fork` and pass it to the child as nanoseconds in PLD_START_TRACE. Wall-clock time is a reading two separate processes can agree on. The editor can subtract it from its own CLOCK_REALTIME reading and report milliseconds since exec. That environment variable is the name the editor side must use, and that side still needs a look to make sure it parses the value the same way. I only set it when both `trace` and `quiet` are true, which probably matches the measured runs. A non-quiet start gets neither the variable nor any change to its output. A foreign program also gets the variable. It will most likely ignore it, and keeping its stderr is harmless.

On the benchmark side, each time `start_and_settle` sees the pixels change, a traced run prints a "bench:" line to stderr with `ms_between(exec, now)`. This lines up with the editor's step lines, and the last such line is the start-up figure. It goes to stderr, not stdout, so it mixes with the child's lines in time order and stays out of the stdout report.

The argument loop needs reworking. It currently requires `first + 1 < argc` before it looks at any dash option, because every option took a value. `--trace` takes none, so I'll test for it first, advance by one and continue. Only after that do I check that a value follows, and break otherwise. This keeps `--runs N` and `--seconds S` working as before. `--trace` can come anywhere among the options, including right before the program or as the last argument.

The goal lines will print `start_ms` with no decimals and the two CPU shares with two, followed by the verdict. The comparisons themselves stay the same: start-up at most 250 ms, idle under 1 %, and moving at most 5 %.

To test, run with and without `--trace`. Without it, the output should match the present output except for the figures added to the goal lines, and the child's stderr should still be silenced. With it, the "bench:" lines should appear and the editor should see a plausible PLD_START_TRACE value. Also check that `--trace --runs 5`, `--runs 5 --trace` and a trailing `--trace` all parse, and that the run count is honoured in each case.